The recent-files list treats names as one file whenever they match ignoring letter case. On Linux this is wrong. Two files whose names differ only in case are separate files, and one of them drops out of the list as a duplicate. A link to a file and the file itself also show up as two entries. The list should count two names as one entry exactly when the file system says they are the same file.

Right now tidy_list compares lower_case of each name with lower_case of every later one and clears the later matches. item_click decides whether the picked file went to the top by comparing lower_case(ffilenames[1]) with lower_case(expanded(name)). Both rules come from a case-insensitive file system, and on Linux they merge distinct files and keep a link and its target apart. I want to let the file system decide through std::filesystem::equivalent. It handles case-insensitive mounts and links, and I don't need to guess the rules myself. I wrap it in a same_file helper and use it in both places. Exact string equality comes first, so identical names still match even when the file does not exist. equivalent reports an error for missing files, so I pass an error_code and treat any error as "not the same". Names of missing files then compare by spelling only. An empty name must never match a non-empty one, and in tidy_list I skip the inner loop when the current name is empty. That also saves pointless filesystem calls. The dsp/text.h include goes away if lower_case has no other users in the file, which still needs a check.

The header comment that says names compare ignoring case has to change to match. Tests should check these cases: two existing files differing only in case both stay in the list, a symlink and its target collapse to one entry, two identical names of a missing file still collapse, and item_click still finds the entry on top when the name was reached through a link.